Every plug-in built on the common base class draws its own toolbar picture with a private routine. That routine makes a framed square in the plug-in's colour with a white plus on it. The only thing that tells Info, Physics, Shadow and Password apart is the colour. Toolbar pictures, and file dialogs too, should come from the shared plug-in helpers, so all plug-ins look and behave the same. Each plug-in should also be able to choose a distinct mark alongside its colour, and the pressed button should still show lighter.

Today the PluginBase constructor calls a file-local ToolbarPicture twice, once per button state. That function builds a 24 by 24 plat::Bitmap: a dark frame, a fill of the colour, and a white cross. For the pressed state it ORs 0x404040 into the fill. The results are stored as plat::Bitmap pointers and freed with plat::DeleteBitmap. GetToolbarBitmap then reinterpret_casts them to QvBitmap.

I'm dropping the local routine and asking shared::CreateToolbarBitmap for both pictures. This keeps one drawing path for every plug-in, and because the helper takes a mark, each plug-in can differ by more than colour. The constructor gains an int mark. I keep the old pressed-state rule by passing colour | 0x404040 for the second picture, so no extra state parameter is needed. The members become QvBitmap directly. That removes the cast in GetToolbarBitmap and the Bitmap.h include from the header. Destruction has to go through shared::DeleteToolbarBitmap so that allocation and release stay in the same module, and I still null the slots afterwards. I should confirm that this helper accepts the pictures it made and what it does with a null handle.

Every subclass must now pass a mark: Info 0, Physics 1, Password 2, Shadow 3. Their file-dialog calls move to shared::OpenFileDialog and SaveFileDialog with the host's main window, through a small TakePath that copies and frees the returned char*. A test should check that indices 0 and 1 return non-null handles, that any other index returns null, and that the two handles are different.